The test support code has duplicated fixture wiring. Every test that puts a scripted controller on the USB line repeats the same setup: a fake driver, a device, a port that is located and opened, a controller line, and a fake camera. Every test that puts the controller on the camera's serial line repeats its own clock, serial fake, camera port and line. The camera-library fake also keeps a second hand-written copy of the serial byte loop. Each copy can drift from the others. I want one shared way to get each of these two lines, and one serial fake that every test uses.

Today FakeVedozedSerial takes a ScriptedController by reference and always feeds written bytes into it. The FakeVedozed library fake cannot reuse it, because its `controller` is an optional pointer that tests set after construction, and with no controller the written bytes just vanish. So FakeVedozed carries its own serialWrite, serialRead and serialReadAvailableBytes, plus its own rx deque and a serialWrites vector. The device and GigE3 fixtures each repeat the same SetUp wiring: attach, setLocation, Open, setUsbPort. They also repeat the make() helper that calls makeDevice and clears the controller log. The camera-line tests in both files build the same five objects by hand.

I'll turn FakeVedozedSerial's controller into a public, nullable pointer that defaults to null, and guard the feed loop on it. FakeVedozed can then hold one instance, copy its own `controller` into it on each write, and forward all three calls. The write sizes it records become an accessor, `serialWrites()`, so the two camera tests that compare against a vector of {2} have to call it. I'm adding two bundles in this header. ScriptedCameraLine holds the clock, controller, serial fake, VedozedSerialPort and ControllerLine, and wires the camera serial in its constructor. ScriptedUsbLine holds the driver, device, port, line, controller and camera, does the attach, locate, open and set-port steps in its constructor, and offers make<T>(). This needs instrument/device.h for makeDevice and io/usb_port.h for TUSBPort.

Member order matters, because the constructors depend on it. The clock must come before whatever takes it. `dev` binds to `drv.add()` before `port` is built. In ScriptedCameraLine, `calls` takes `&ctrl`, so `ctrl` is declared first. Tests unpack ScriptedCameraLine with a structured binding, so its five members must stay public and in that order. The fixtures keep their old names as references into the bundle. GigE3's SetUp keeps its reset and setCharger calls, and setCharger should run after the bundle's constructor has already wired the port. The existing tests pin the behaviour down: writes of two bytes, replies echoed back, and a log that starts clean after make<T>().